When the link to the server drops, the user list arrives as an empty text and the user list model treats it as an empty directory. It clears the whole tree, and with it the warnings about watched or mandatory subscribers who are not registered. Operators lose that view without any notice. A missing answer should instead leave the list and its warnings as they are until the reconnection reloads them.

Today UserListModel::userListReceived removes all rows as soon as a reply arrives, then parses whatever text came back. An empty string is parsed as "no users", so the tree is emptied, userListReloaded fires, and the clear-warning bookkeeping probably withdraws every watched-subscriber warning. A real server always answers list_users with at least a header line, so empty text can only mean there was no answer. I want an early return on an empty reply, before removeRows, with a qWarning so the event is visible. Treating "+OK" alone as empty is a different case: that is a real answer with no users, and it should keep its current behaviour.

The parsing test row "empty reply (no answer)" no longer fits, so I'll drop it. A new test should load two users, make one mandatory, feed an empty reply, and check that the tree text, the entry count and the request count are unchanged, and that there are no clearWarning, userListReloaded or rowsRemoved signals. In the client-level test, the unsigned client answers with empty text. So the user model must now keep its zero rows and not emit userListReloaded. Because conferences no longer get eslConnected through that signal, the test calls it directly, and it expects both warnings after a few event-loop turns.